The sources don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one in others, and the namespace-closing comments do the same. Short out-of-class function bodies sit on one line, while short `if` statements are split over two. Constructor initializer lists put one member per line. This makes diffs noisy and reviews harder. The whole project, this markup header included (comments, bookmarks, permissions), should follow a single agreed style. Nothing about behaviour should change.

Across the project the layout of trailing comments, short functions and short conditionals varies. In this header the trailing comments after `~TDvkComment() override`, `FOwner`, `FItems`, `FSlot`, the `FIndex` map and the destructors of `TDvkBookmark` and `TDvkPermission` are set off by two spaces. The `Entry` struct inside `TDvkBookmarks` pads `Key` and `Bookmark` out to a wide column so their comments line up far to the right. The companion source files have the same two-space habit on `} // namespace`. They also collapse out-of-class bodies like `GetPlainText` or `IdKey` onto one line, while a one-statement `if` takes two lines. The target style is the reverse, and all these files need to move to it together.

For this header, the needed change is the trailing comments only. Each gets a single space before `//`. The `Entry` members keep their comments aligned with each other, but at the narrower column that the longest declaration, `TDvkBookmark* Bookmark;`, now sets. The in-class one-liners such as `Owner()` and `Name()` stay as they are. The target style probably still allows short inline member functions on one line and only splits the out-of-class definitions in the source files. I want to confirm that in whatever formatter settings the project uses before regenerating, so the header and the sources agree.

I'd rather have the formatter do this than edit by hand. The sources show that the rules touch many spots: packed initializer lists, split function bodies, joined `if` lines. Hand edits would drift again. Running one configuration over every file gives a result that a format check can hold in place later. The cost is one wide churn commit, with no logic mixed in, so blame can skip it.

Edge cases are few but real. Comments must stay attached to the same declarations. The `FItems` notes about ownership "only while no run owns them (OwnerRun)" and the bookmark table comment about holes and compaction carry design meaning, so they must survive word for word. Nothing in a declaration itself may change: not the `kNoSlot` default, not the `mutable` qualifiers, not member order. Order matters for the initializer lists in the sources, which get packed onto fewer lines but keep their sequence. The other source and header files in the project still need a look so that none is left in the old style.

There is no behaviour to test, so the check is that the project builds unchanged. Running the format check over the tree should then report no differences. The existing tests for comments, bookmarks, numbering and styles should pass as before. `SetText` line splitting on CR, LF and CR LF, and the `Clear` ownership rules, are worth a rerun, because their `if` lines were among the ones reflowed.